The library's public headers, including the graphics header with TPicture and EInvalidGraphic, are not marked as part of the library's exported interface. Code that links against the library may not see these classes and functions. Every public declaration should be exported consistently, while implementation-only classes stay internal.

Today this header wraps the whole qyr namespace without any export marking. Its classes, from the EInvalidGraphic exception through TPicture, get whatever symbol visibility the build defaults to. The header also has friend declarations naming qyr::TCanvasPainter, an implementation class that does not belong in the public interface. My plan is to include platform/Export.h and bracket the namespace with QYR_PUBLIC_BEGIN and QYR_PUBLIC_END, the same way the other public headers are being done. Per-class export macros would be the alternative, but they would mean touching every declaration.

The catch is the friend declaration. If the first time the compiler sees TCanvasPainter is inside the public block, it would probably pick up public visibility too. So I forward-declare it in qyr before QYR_PUBLIC_BEGIN, with a comment saying it stays inside the library. The header with TQtComboBox needs the same treatment. A test should check that TPicture's symbols are exported from the built library and that TCanvasPainter's are not.